Wrapped memo text is broken into lines a second time when it is drawn, using the font metrics of the drawing device. On printers whose resolution is not 96 per inch, such as a 203-per-inch receipt printer, that second break can move a word onto an extra line that the layout never made room for. The line count, and so the vertical placement, then no longer matches the laid-out page, and the last line is cut by the memo's clip. Drawing should show exactly the lines the layout produced. A line that comes out slightly too wide on the device should be narrowed to fit its box, not cut.

Today drawText calls breakTextOn on the painter's device whenever the item wraps, with the width in device pixels and a cap of twice the laid-out line count plus 16. It then sizes the block from the number of lines it got back. So the lines actually drawn can differ from it.lines. If the device's hinting and whole-pixel font sizes make text a little wider than at 96 per inch scaled, a word drops to a new line. That line pushes past the space the layout reserved, and the clip rectangle cuts it, or bottom and centre alignment shift. The comment in the code even explains why it rebreaks: metrics differ between resolutions.

I would rather fix this at the source. The layout should measure text on a device of the resolution the pages are meant for, so that LayoutEngine, textLineHeight and placeMemoText take a dpi. Once that is done, the drawing code has no reason to rebreak. It should trust it.lines and base the total height on their count. Rebreaking while drawing can never be correct, because the page geometry is already fixed.

Some mismatch can still remain, for example a report laid out at 96 and printed at 203. For each line I measure its natural advance with QFontMetricsF on the painter's device. If that exceeds the room by more than half a pixel, I translate to the line's origin, scale horizontally by room over natural, and draw it there. This applies to wrapped text always. For text that does not wrap, it applies only when the line is at most 5% too wide. A non-wrapping line that is far wider is meant to be cut, and it still is. Empty lines count as width zero. A room of zero or less is never scaled, which avoids scaling a line to no width at all. The drawing flags gain TextDontClip so that Qt does not clip to the text box, while the memo's own clip rectangle stays in place. Justified alignment is still drawn left-aligned.

The test should record each piece of text drawn on devices of several resolutions, such as 100, 150, 203 and 300. It should check two things. First, laid out for such a device, "de" goes to the second line. Second, laid out at 96 and drawn on the finer device, every word still appears and stays within its box rather than being cut.